The simulated two-port desktop used in tests has parallel ports and assorted device nodes but no GPIO chips. Tests that exercise GPIO handling against this shared fixture have nothing to find. It should include a realistic USB GPIO adapter and a Raspberry Pi header with named lines.

Right now describeTwoPortDesktop loads parport_pc, sets up ports at 0x378 and 0x278, and adds the nodes people tend to name: /dev/null, a terminal, the printer node, a plain file, a directory, and symlinks such as /dev/motor and /tmp/sneaky. It describes no gpiochip at all, so any GPIO lookup run against this machine comes up empty. I'd rather put the chips into this shared fixture than build a separate GPIO-only machine. That way tests can check GPIO and parallel-port names side by side on one realistic box.

I'm adding two chips through the existing addChip helper. Chip 0 is a cp2112_gpio with 8 lines and no line names, which covers the unnamed-line case. Chip 1 is pinctrl-bcm2835 with 54 lines named GPIO0 through GPIO53, the way the Pi's kernel names them. I generate those names in a loop so there are exactly 54, matching the line count. I'll update the fixture comment to mention the chips. Tests should pin down resolving a line by name on chip 1 and by number on chip 0. They should also pin down that a name absent from both chips is rejected. I still need to confirm that addChip accepts an optional names vector.